When the several-ports update ends early (it is closed, killed, or its terminal goes away), the single-port updates it started keep going or sit at a prompt, and nobody says why they stopped. Starting a second update on a port that is already being updated is also not refused with a clear message. Wanted: a started update stops before its next step and says, in English and Japanese, that the program that started it has ended. A second update on a busy port sends nothing and says so, naming the port, the other process when known, and the history file. The help's exit-code list describes both cases.

This table holds every CLI message in English and Japanese, keyed by CliText. Today a stop has four wordings: declined, no confirmation, stopped during a step, and stopped before a step. Exit code 3 covers only an operator who answers n or q at a prompt, or whose input ends. The other code now watches the parent several-ports process and refuses a port held by another update. Both need words to show, and the exit-code help has to match what the tool returns.

For the follower case I add one message that takes the step not begun as %1. It must also read well as the stop note, because the update both prints it and passes it to recordRun as the history outcome. For that reason it ends with "The port is closed.", like StoppedBefore. For a busy port I add two variants, one with the process id and one without. The id may not always be known, and a placeholder left empty would read badly. Both name the history file as the last argument so the user knows where the other run's result will be written. I use separate rows, not a single row with an optional part, because the Japanese word order would make an optional fragment awkward.

I put the new rows next to Stopped and StoppedBefore, but the enum declares them after Completed. So I need to check that cliText looks rows up by key and not by position. If it relies on order, the rows must move. I also need to confirm that the code returning the busy-port result really uses exit code 4, and that the follower stop returns kCliNoConfirmation, which is listed as 3. Multi-line help entries keep the existing column indent in both languages.

Tests should check that each new CliText has a non-empty text in both languages. They should check the placeholder counts: one for the follower message, three for the message with a process id, two for the one without. They should check that the help lists 4 and the wider meaning of 3 in both languages. An end-to-end check would have a followed update whose parent has ended stop before its next step, print the follower message, and record it as the stop note. A second update on a locked port should leave with code 4 without sending anything.